When the Today item switches mode on its own, nothing on screen says so. A temporary switch that ends just leaves the new mode name with an empty second line. A daily start missed while the phone was off is caught up silently. The user has no way to tell why the mode changed. After any automatic switch, the second line should say, for about a minute, which mode is on, since when, and why, for example "M1 since 10:35 (temporary end)". Separately, the README's daily-switch example should be proven to work as written on a fresh device.

Today the Today item's second line only looks ahead. It names the next switch of the day, such as "back to M1 at 10:35" while a temporary switch runs. When nothing is pending, it is hidden. So the moment a temporary switch ends, the tests expect the mode name to read "M1" and the second line to be hidden. At 23:00 on a device whose 22:30 Night start was missed, the mode does become Night, but again no second line shows. The switch is correct but unexplained, and that is the gap I want to close.

I want a short-lived note rather than a permanent one. For about a minute after an automatic switch, the second line takes the form "<mode> since <HH:MM> (<reason>)". The reason is "temporary end" when a temporary switch runs out. It is "daily start, missed 22:30" when a scheduled start is caught up after the phone was off. Naming the missed time matters because the "since" time is when the catch-up happened, not when the switch was planned. After the minute, the line falls back to its usual job: the next switch, or hidden if there is none. I prefer this to always keeping a "since" line. The forward-looking "back to … at …" text is more useful most of the time, and a note that never goes away would crowd it out.

The edge cases drive the tests. The temporary end must still clear StopHourTemp and StopMinutesTemp and leave mode 1 active; only the text changes. In the landscape test, the late dump one second after 23:00 has to show the catch-up note. A second dump after another 61 seconds has to show the line hidden again, since nothing is left that day. A hand switch is not automatic, so it should not get this note. The tap tests elsewhere keep their "by hand" journal lines, which should stay as they are.

Showing the extra line probably changes the item's layout. The timer bar that opens below the item is now expected at "24:152" instead of "24:138". I expect that second number is the bar's vertical placement, though I still need to confirm it. Every test that checks the SelvaneTimer command line has to move with it, both here and in the hand-switch tests. The golden landscape image also needs a look, because the second line's layout may have shifted.

I also want to pin down the README's daily-switch example on a fresh store. The test starts at 22:29:50 and sets StartHour 22 and StartMinutes 30 on mode 2. After running 20 seconds, it expects a Lumist wake-up at 22:30:05 in the journal and mode 2 active. It also checks that the frozen clock still reports 22:29:50, so the journal times come from the run and not from a moved clock. That separates "the phone's time advanced" from "the emulator's set clock changed".

This way a regression in either the wording or the one-minute timing fails with the exact expected text. The existing checks on registry values and the active mode keep the switching itself honest.